The HTML export writes file names and references in the Windows character set. That works for browsing locally but is awkward for publishing on the web. Users want a `--web` option on the HTML verb that produces HTML suitable for publishing, in UTF-8 throughout. It should refuse any other charset that is explicitly asked for, so the output stays consistent.

Today `parse_export_options` accepts `--force-index`, `--charset` and the marker flags according to the `accepted` bit set. `make_export_run` copies these into an `ExportRun`, whose `conversion` comes from `options.char_conv` or the default. Nothing tells the HTML writer to name files and write references in UTF-8. I'll accept `--web` only when the verb passes a new `OPTIONS_WEB` bit, and treat it as implying `--charset utf8` by setting `char_conv` to `TARGET_UTF8` and `utf8` to true after the argument loop. Doing it after the loop means the order of `--web` and `--charset` doesn't matter. If a non-utf8 `--charset` was given alongside it, I print an error and fail. Then `make_export_run` sets `run.web` only for `ExportMode::Html`, so other modes ignore it.

The HTML verb has to pass the bit. It also has to print the first file name unconverted, because that name is already UTF-8. The external-link resolution needs a UTF-8 flag for file names. Tests should check that `--web` alone yields a UTF-8 conversion, that `--web --charset utf8` is accepted, that `--web` combined with another charset is rejected, and that `--web` is refused for verbs that don't accept it.